Registering the new Konnektor at the TI currently counts as a success as soon as the Konnektor accepts the "register" request. The tool then prints that the Konnektor was registered and that the VPN to the TI is up, even when the access was never granted. Only the Konnektor's registration area, read again afterwards, shows whether the saved contract really has TI access enabled. Registration should be reported as successful only when that is confirmed. Otherwise the tool should name the contract and say the VPN was not confirmed. Callers should be able to tell the two outcomes apart.

Today `registerAtTI` returns nothing. It does some checks first. It needs an SMC-B. It reads the snapshot's registrationservice section, which must have `MGM_ZGDP_CONTRACTID`. It confirms the chosen card's ICCSN is among the inserted cards. Then it calls `performData(endpoint::registerKonnektor, ...)` with the contract and the ICCSN. If that call returns true, it prints the two green lines about successful registration and the VPN. `performData` only reports that the Konnektor accepted the action, so "accepted" is treated as "granted". That is the cause of the false success. The caller also cannot react, because every failure path ends in a bare `return` or at the end of the function.

I will make `registerAtTI` return bool, with false on each existing failure path. After a successful perform I will add a confirmation step. It reads `endpoint::registrationservice` afresh through `retrieveData`. It uses `answerWith` to require both `MGM_ZGDP_CONTRACTID` and `MGM_TI_ACCESS_GRANTED`. It checks that the contract equals the one just sent and that access is granted. Only then come the green lines. One alternative is to interpret the answer to "register" itself. That answer does not carry the grant state, and `performData` by design returns no answer, so the fresh read is the honest source. I will keep the check in its own member, `registrationConfirmed`, so the flow in `registerAtTI` stays flat.

The granted flag has edge cases. The Konnektor may show it as the string "ENABLE", as the string "true", or as a JSON boolean true. A small helper in an anonymous namespace will accept all three and treat anything else, such as "DISABLE", as not granted. The read can also fail, or the fields can be missing. `answerWith` probably reports that and returns null, and I treat null as unconfirmed. A different contract in the fresh read also counts as unconfirmed. Every unconfirmed case prints one red line naming the contract via `displayText` and saying the VPN was not confirmed. I need to be careful to take the contract as a reference into the snapshot record. The record outlives the call, so that is fine.

Elsewhere, the header has to declare the new return type and the private helper. Its access operations are being marked `[[nodiscard]]`, which suits a bool result here too. The phase-2 workflow that calls `registerAtTI` needs a look so it uses the result, probably to mark the step as failed. The include for required data is needed for `answerWith`.

The tests should capture the return value in a `registered` field. A table of cases should pin down:
- the exact console tail when access is granted, including the "Sammle Informationen zu 'registrationservice'" line before the green lines;
- that a boolean true also counts as granted;
- that "DISABLE" yields false and the red line naming 'ZGD-2019-004711';
- that a different contract or a failed fresh read also yields false;
- that a refused perform still ends with F223 and returns false without the fresh read.

The body sent to "register" must still carry the saved contract and the ICCSN.